Windows are opened, shown and unloaded through the window registry by typing their names as string literals ("Form1", "Form7" and so on) at every call site. A typo compiles fine and only fails at run time, when nothing opens. The main window also registers the About window itself in its constructor, which is not its job. Window identities should be checked by the compiler, and registering each window should belong in one place.

Right now Form1's menu handlers call talvo::windows().show and load with QStringLiteral names like "Form2" and "Form4". Form3 and Form5 do the same to return to "Form1". The menualumnos and menueditor handlers hide the main window only when show reports success. So a misspelled name makes show fail without any error: the menu item does nothing and the main window stays up. On top of that, the constructor checks knows("Form7") and adds a factory that builds a Form7. That is why Form1's source file includes form7.h, and it splits registration between the main window and wherever the other forms are registered.

I am switching every call site to named identifiers in a talvo::window namespace, such as talvo::window::Form2. Then a wrong name is a compile error. I am also removing the Form7 registration and its include from Form1, so the registry setup probably needs to register Form7 alongside the others. I still need to check that setup code and the registry's signatures so they accept the new identifier type. I am not adding a string-to-enum conversion inside show, because that would keep the runtime-only failure I want to get rid of.

The greenhouse handler has to keep working as before: it loads Form4, sizes and places it over the main window, then shows it. A test should check that every menu item still opens its window, including About now that Form1 no longer registers it. It should also check that Form3's and Form5's return buttons bring Form1 back and unload themselves.